Several source files no longer match the project's formatter style. Some lines run past the column limit, some switch cases put the label, statement and break on one line, and include lists are ordered inconsistently. Running the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. The sources should already match the formatter's output, with no change in behaviour.

The code in this file works, but its layout drifts from the formatter's output. In `kindName`, each case of the `FortuneType` switch puts its label and `return` on one line. The `classic` initializer in `collectCollection` breaks inside the string concatenation instead of after the first argument. In `FileSet::add`, the `is_symlink` condition and the `sizes_.push_back` ternary run past the column limit. The other files have the same problems: one-line `case ... break;` arms in the option parsers, long `throw FileError(...)` and `enumFromThen` calls, a hand-aligned `OptionSpec` table, and `<tallowmere/...>` includes mixed in among the quoted local headers.

I'll let the formatter decide every layout rather than tidy things by hand. Hand edits would only drift again, and any choice I made that differed from the formatter would come back as noise the next time someone runs it. The work is purely whitespace and include order. No token, condition, string or call changes, so `kindName` returns the same strings and `FileSet::add` keeps its symlink preference and its size bookkeeping. The one thing to watch is include reordering: moving a header earlier could expose a missing include in that header, so every translation unit has to be rebuilt. There is no behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.